In the kit overlay, Escape does almost nothing once there is nothing running. It ends a note capture or a sound's rename, but otherwise it falls through to the window. On the library page it is ignored altogether. If focus is in the library's search box or the kit-name field, Escape never reaches the overlay at all. The window's other cards close on Escape, so this one should too. With nothing left to end, Escape should act as the page's Close on the library page. On the editor page it should act as Cancel, asking about discarding edits first when there are any.

Today keyPressed returns false straight away on the library page, so Escape there goes to the window. On the editor page, Ctrl+Z and Ctrl+Shift+Z drive session.applyKitHistory. Escape is handled only when something is running: cancelNoteCapture when isCapturing(), or finishSoundRename for session.pendingRenameIndex. Otherwise it returns false. Separately, the text editors (browser.searchBox, kitNameEditor) keep their own Escape, so a press while they have focus never reaches the overlay's keyPressed.

I want one entry point for Escape. It ends a capture first, then a pending rename, and otherwise calls closeClicked(). That already means Close on the library page and Cancel with the discard question on the editor page. keyPressed should stop bailing out on the library page. The library check moves onto the undo shortcut only, and a plain Escape always calls the new handler and returns true. Both text fields should have onEscapeKey call the same handler. The search box filters as the user types, so there is nothing pending to throw away. For kitNameEditor, Escape is not a text revert here; edits go through the session history and Cancel asks about them anyway.

The edge case that worries me is that TextEditor callbacks come back through the message queue. By the time the handler runs, the overlay may already be hidden, or the discard question may already be up. So the handler returns early when the overlay is not visible or isCurrentlyBlockedByAnotherModalComponent(). That also stops a second Escape from stacking a second question or closing twice. The header needs the declaration, next to closeClicked.

Existing tests encode the old behaviour and need updating. The test where Escape ends a capture regardless of focus should now expect the final Escape to be consumed and the overlay to land on the library page. The note-capture test should expect Escape to be consumed after the capture ends. When the capture left no edit, the page goes straight back to the library. When a note was taken, the discard question appears with "Discard your changes to \"Capture\"?", and answering no keeps the editor page. Tests should also check that Escape closes the library page and works from the search box.